There is no way today to browse the cards themselves. A learner who meets an unfamiliar card while looking at progress or doing a review cannot open a page about it, and there is no printable guide to the deck. I want a card library reachable from a Cards menu, a way to jump from progress or review to a card's page, and a way to export the guide as a PDF.

The main window header declares the forward classes, the menu slots, the public QAction pointers and the LazyPanel members for every panel: settings, goals, about, progress, review and the rest. A new panel has to be added the same way. That means a forward declaration of LibraryPanel and a LazyPanel<LibraryPanel> picLibrary, so it is not built with the window. It also needs mnuLibrary and mnuExportGuide actions, kept public as the others are so tests and the screenshot tool can trigger them, plus an mnuExportGuide_Click handler.

The progress and review panels need to ask for a card's page, so I'm giving the window one public lookUpCard(int cardId). It brings the library forward and then shows the card. Routing through the window keeps those panels ignorant of the library, and showPanel already builds the lazy panel, so picLibrary is valid when showCard runs. In the source file, reservePanels has to reserve the library, and buildMenus has to add a Cards menu with the library on Ctrl+L. A test should click look-up for the seventh entry in the progress deck and check that the library is in front with card 7 showing.